The Windows platform self-checks do not cover two behaviours we rely on. First, a held (pinned) package should be readable as one whole mapping and should stay open as-is when asked to seal it in memory, with no sealed copy needed on Windows. Second, checking a chain of folders should accept a plain folder, and refuse with a clear message a path that is a file or that cannot be examined, without reading access rules. These paths need to be exercised so that regressions show up.

Today checkPinnedFile opens the copied program as a Platform::PinnedFile. It checks the size and that a rewind followed by a two-byte read yields "MZ". It then runs the held package and confirms that a missing file is not held. Nothing checks that map returns the whole file contents, or what sealInMemory does on Windows. I expect there it simply succeeds and leaves the file open, since the held handle already serves the purpose. Nothing in runChecks calls Platform::folderChainProblem either.

In the pinned check I compare the mapped bytes with readFile(program), so the check pins whole-file equality and not just the size. I guard the comparison with map's return value so a failed map never builds a string from a null pointer. After that I call sealInMemory and require both success and isOpen(), reporting the error text. I do this before the run call, so the run also shows the package still works afterwards. In a separate checkFolderChain, an empty result means accepted. For refusals I look for substrings ("not a folder", "cannot be examined") and do not compare whole messages, so the text can carry the offending path without breaking the test. The comment says plainly that access rules are not read on Windows, so a plain workspace folder must pass.

For the file case I reuse the copied program. For the missing case I use a "none" child of the workspace. I call the new check after checkPinnedFile and before removeWorkspace, so the files still exist. I still need to confirm that the Windows implementation's messages actually contain those substrings.